A screen reader moving through the printed standard listing hears each row's values as bare numbers, such as a date, a time, then 120, 118 / 76, 71, with no column names. A user cannot tell blood sugar from pulse or weight from temperature. Each value in a row should be read under the name of its column ("Date: …, Time: …, Blood Sugar: …"), the same way the log listing and the reading window are heard. The drawn page should look as it does now.

PrintStandardRow draws each field of a Reading at a fixed column with PrintAt. That gives the text a screen reader gets from the page, but only the values, with nothing to say which column each belongs to. The page header names the columns, but a reader going line by line never puts a header together with a value. The log listing's row printer has the same gap, and I am fixing both together.

I want to pass the column name to PrintAt as an extra argument, so the drawn text stays the same and only the accessible text carries "Name: value". The other route is to build the whole spoken line inside PrintStandardRow. That would duplicate the page's text model and could drift from what is drawn, so I prefer not to. The names should match the column headings: Date, Time, Blood Sugar, Blood Pressure, Pulse, Weight, Temperature, SPO2. Blood pressure is still one cell, systolic and diastolic joined by " / ", and it gets a single label. The comment line keeps its own "Comments:" prefix and stays unlabelled. PrintAt's overload and how it joins labelled cells into a line still need a check.

The page-text test should pin down that a row line starts with "Date: <date>, Time: " and contains ", Blood Sugar: <value>" and ", Pulse: <value>" for the standard kind. The comment line should stay "Comments: Ln". Pressing Next or Previous should announce the new page exactly once while focus stays on the button. The spoken sentences, split on ". ", should give the same rows.